The test-file writers that build the GIF, TGA, FLC and BMP fixtures expose more than the tests need. There are small public helpers that only one caller uses, a GIF option no fixture sets, and a second GIF entry point that repeats the header and descriptor code just to take a raster that is already LZW-coded. I want a smaller interface: one GIF builder that can also take ready-made LZW bytes, and no single-use helpers in the header. Every fixture file must come out byte for byte as it does today.

Today MakeGif builds its file from two helpers, GifHeader and AppendDescriptor. MakeGifWithRaster calls the same two with a GifPlan that sets only width and height, flags 0, its own minimum code size and 255-byte sub-blocks. GifLiteralCodes and both PackCodes overloads are public. GifLiteralCodes takes an end_code flag, and it hands its codes to the fixed-width PackCodes overload, which turns each code into a (code, width) pair and calls the other overload. Tga16 and FlcCopyBody are also public. FlcCopyBody only copies the indices into Bytes, and Tga16 has one caller, AppendTgaPixel. The second_image option appends a second all-1 image. I probably need to grep to confirm that nothing sets it.

The duplicated GIF entry point exists only because MakeGif always LZW-codes plan.indices itself. If the plan can optionally carry a ready raster, MakeGif covers the strings fixture too. MakeGifWithRaster then goes away, along with the reason to keep the header and descriptor in separate functions. I will inline those into MakeGif. The descriptor becomes a 0x2C byte, four little-endian 16-bit values (0, 0, width, height) and the flags. I rename the local table's bit count to local_bits because the global bits variable now shares the scope. The cut path keeps its meaning: when the raster is cut, the last sub-block terminator is dropped and no trailer is written. Otherwise 0x3B closes the file.

I will keep the (code, width) PackCodes because the strings fixture needs mixed widths: 3-bit codes, then 4-bit codes. The fixed-width overload has to go. GifLiteralCodes builds the pairs directly with width s + 1 and always appends the end code. Then it moves into the anonymous namespace, since only MakeGif calls it. Tga16 gets inlined into AppendTgaPixel. The copy-chunk caller can pass a brace list straight into the chunk's body, and I will note in the header comment what a type-16 body holds. In MakeBmp the two branches that write the masks become one condition: masks go out when header_size exceeds 40 or compression is 3, and the resize to header_size still happens only when header_size exceeds 40. With both true, the masks are written once, as before.

Routing strings.gif through MakeGif only keeps its bytes if the defaults match what MakeGifWithRaster wrote. The old call passed height 1 and minimum code size 2. The plan's min_code_size defaults to 2, but I need to check that the default height is 1, or else set it. I also need to check that the comment default is off and that interlaced_flag, local_table, zero_block_after_first, cut_raster_at and sub_block default to the values that give a plain descriptor and 255-byte sub-blocks. Otherwise an extension block or different flags would slip into the fixture.

Other callers have to follow. The generator's strings fixture builds a GifPlan with the raster set, the FLC copy fixture drops FlcCopyBody, and the header loses the removed declarations and second_image. I should search the test sources for any use of Tga16, GifLiteralCodes, the int-vector PackCodes or second_image before I delete them. Nearby test code has the same kind of slack, such as repeated write-then-record pairs in the corpus setup and a single-use test_index helper, so I can tidy those in the same spirit without changing what they produce.

The check that matters is byte identity. I will regenerate every fixture before and after and compare them, especially strings.gif, local-table.gif, the cut-raster GIFs, the 16-bit TGAs, flc-copy.cel and the BMPs with bit-field masks, with both 40-byte and longer headers. The existing decoder tests should then pass unchanged.